The two small forwarding helpers in the data bank home's code, which return the learner last chosen on a home and that learner's theme, add an extra layer that callers could skip by asking the learner store directly. They also sit in the home's public header although they are not about the home. The helpers should go away, and callers should read from the store without any change in behaviour.

At present `hoSoDangHoc(mt)` and `giaoDienCua(mt, hoSo)` do nothing more than call `mt.kho().hoSoDangHoc()` and `mt.kho().giaoDien(hoSo)`. Inside `FormNganHang` the code already keeps a `kho` reference from `m_mt.kho()`, both in the constructor and in `doiHoSo`. So at those two sites it goes through a wrapper to reach the object it already holds. The app file uses the same pair of helpers to open the classic study and progress windows, and it copies the lazy-open block almost line for line in `onTapCoDien` and `tienBoCoDien`. I am writing one template, `moCoDien`, for that block. It gets the store once and reads both values from it. Once that is in place, the helpers have no callers left.

So I am deleting the definitions and their declarations together with the comment above them in the header. The app file now needs to include `KhoHocVien.h` directly, because it can no longer rely on the helpers to reach the store. I should grep for any other users of the two names before I delete them. Behaviour stays the same: the profile combo still selects the active learner and falls back to index 0 through `std::max(0, findData(...))`, and the theme combo still follows the chosen profile. The thing worth testing is that a home and a classic window opened after choosing a learner still show that learner's profile and theme.